In the file choosers, typing a folder's path with a trailing "/" (or "\") is not handled as a folder. In a zem save, pressing Save or Return on "drums/" turns the name into a file path without that last separator. The save then writes "drums.zem" beside the folder, asking first to replace any kit of that name and overwriting it if told to. Pressing the Open or Save button on a folder name that exists also behaves differently from pressing Return.

A typed folder should be a folder in every chooser. A folder that exists is entered. One that does not exist is named as missing, and the chooser stays open. Nothing is written.

Today returnInNameBox treats the typed text as a folder only when browser.getRoot().getChildFile(text).isDirectory(). In that case it calls setRoot, puts proposedName_ back in the box and selects it. The action button is wrapped only for zem saves, and the wrapper just calls nameTheSave before the framework's handler. nameTheSave skips directories the same way, through isDirectory. So "drums/" for a folder that is not there gets through as a file name. getChildFile drops the trailing separator, zemSaveTarget adds ".zem", and the replace question then names drums.zem, another kit. When the button is clicked instead of Return, nothing in this chooser enters an existing folder. It is left to the framework.

The root cause is that "is this a folder" is decided by whether the path exists, not by what the user typed. I want one predicate, namesFolder, that is true when the text ends in '/' or '\\', or when it is non-empty and names an existing directory. I'll use it in returnInNameBox, in nameTheSave, and in canChoose, where a non-folder chooser refuses it so the button cannot hand it on. For getChildFile on the root I'll add a small typedFile helper, since it is now needed in several places.

Entering a folder goes into enterFolder, shared by Return and the button. An existing folder is shown with the proposed name back in the box. A missing one is reported and the chooser stays open. I'll wrap the action button for every chooser that has a name box and is not folders-only, not just zem saves. The wrapper checks namesFolder first, then runs nameTheSave only for zem saves, then the framework's handler. Folder choosers keep their own rule: a typed directory is taken, anything else is reported. I route that report through tellNoFolderAt too.

For wording, a zem save into a missing folder should say what the save itself says once the chooser has closed. So tellNoFolderAt uses saveFolderMissingText from the user-messages header, titled "Cannot save zem", and other choosers keep "There is no folder at …". That needs an optional title on tellNothingAt, defaulting to the dialog's name.

Belt and braces: the framework can still hand back a directory, for example one picked in the list. MainComponent::save should then pass the directory itself to the writer instead of zemSaveTarget(chosen), so it is refused as a folder and never saved as "<folder>.zem" beside it. The message should read that drums cannot be replaced because it is a folder. Edge cases: empty text stays a no-op; folders-only choosers must skip namesFolder in canChoose or they could never choose anything; a trailing separator on an existing folder just enters it.

Tests should pin several things across every chooser. A typed "x/" that exists is entered; one that is missing shows the missing-folder box with the right title, and the chooser stays. Nothing is written, no replace question appears, and a neighbouring drums.zem keeps its bytes, also after a second Return. A Ctrl+S test should type a folder's full path with "/" and Return, then Return again on the proposed name, and land the save inside that folder. A save-level test should give back a directory, with and without a kit beside it, and expect the single "Cannot save zem" box. The current file should be unchanged and the folder left empty.